The test-support type that describes a synthetic movie for MovieFactory is called MovieSpec. That reads like a second SubtitleSpec and hides that it is the full build description handed to make(). It should be renamed MovieRecipe across all test files, with no change in behaviour.

The placement test that checks chunk ranges against real tracks builds its movie the same way the other suites do. It declares a `using testsupport::MovieSpec`, fills a local `spec` with two chapters and a subtitle, and passes it to `factory.make(spec, "real.mp4")` before parsing the moov tree. Once the type is renamed in the test-support header, this file no longer compiles until its using-declaration and local variable follow. So I update the declaration to `MovieRecipe` and rename the local to `recipe` so the name matches the type. Chapters, subtitle text, language and output file name all stay the same.

SubtitleSpec keeps its name on purpose. It describes one piece of a recipe, so "Spec" still fits it. The other suites (writer, tag utilities, factory self-tests, the TMDb fixture) get the same mechanical rename. The writer suite's `chapteredSpec()` helper keeps its name for now and only changes its return type and local variable. No new test is needed. The proof should be that every suite builds and still passes, which would show the rename changed nothing in how movies are generated.